When kt-host is given a job file that is slow to read, such as a large file or a named pipe fed by a slow writer, a Ctrl-C pressed during the read is ignored. The convert and preview commands carry on and write their output anyway. The user asked to stop, so the tool should stop before it writes or sends anything. It should exit with the interrupted status, exit code 130, print one line on stderr saying it was interrupted, and leave no output file. Otherwise a cancelled run leaves behind files the user never wanted.

Today main runs the command's check step, which reads and parses the job file, and then goes straight on to connecting to the machine or running the command. Reading holds the event loop, so a SIGINT that arrives during that time is only queued. The host's interrupt flag probably gets set through an event-loop notifier, and nothing processes events between the check and the write. By the time anyone looks at the flag, the output already exists. convert writes through HostFile::write with a callback that only checks writeCutData's result, so an interrupt never stops that write either.

The fix needs an explicit checkpoint. Right after a successful check, main calls QCoreApplication::processEvents and asks host.isInterrupted. If the flag is set, it returns hostFail with KTHost::Interrupted and a message saying nothing was written or sent. I could instead poll inside the parser, but that would spread Qt event handling through the job-reading code. A single checkpoint between reading and acting covers every command that has a check step. In runConvert, the write callback also processes events after writeCutData and returns false if an interrupt came in. That lets HostFile::write abandon the file and leave any existing one as it was. A failure caused by an interrupt then reports Interrupted rather than the usage message about an unwritable path. Preview probably goes through the same checkpoint in main. Whether its own image write needs the same guard still needs a look.

For the edge cases, the signal must arrive after kt-host has installed its handlers, or the default SIGINT action would kill the process outright. A fifo gives the ordering for free: kt-host's open for reading only completes once a writer opens the other end. It therefore blocks on the fifo's open or read, and its handlers are probably installed by then.

The test runs both convert and preview with the job path pointed at a fifo. It retries a non-blocking write-side open until kt-host opens the read end, then sends SIGINT, writes a small valid HPGL job, and closes the pipe. It then requires a normal exit with code 130, exactly one line on stderr containing "interrupted", and no output file. The one-line check makes sure the interruption is not reported twice, once by the command and once by main.